The guarantees that a host which gives no time information gets silence, and that a block sending no MIDI makes no call to the host's event function, are losing coverage. The in-process harness no longer goes through the host callback. They should be checked at the plugin boundary against the real loaded plugin.

Today these two guarantees are pinned by engine-level tests. The VoiceRender test sets answerTimeInfo to false on the EngineHarness, presses play and expects a zero peak. The MidiOut test renders 4096 frames and expects processEventsCalls to stay at 0. The harness is moving to drive the engine through its render call, with a HostTime transport and render input and output. Its hostCallback then only answers the editor's automation. The time-info query and the processEvents call no longer pass through anything the harness can refuse or count, so those assertions have nothing left to observe there.

The right place is the boundary test with VstHost, which loads the built plugin and plays the host's role. I start it at 44100 Hz with 512-sample blocks, refuse time info, press play, and render 8192 frames. I expect an exact zero peak, because without a time record the sequencer should stay stopped. I also expect no processEvents call, because a block with no notes should send no empty list. VstHost needs a switch to refuse time info and a counter of event calls, which I still have to check it has. I take peakOf from the harness header, which is probably where that helper lives.